When a window is shown while the window manager is still starting up or taking the window in, Qt can report a nonsense frame, such as one that lies inside the window. Our placement then sizes the window wrongly, for example to twice the screen's size. Windows should fit their work area correctly, including once the real frame appears later.

PlaceFrame works out the frame margins as the difference between geometry() and frameGeometry(), then sets the window's geometry to the target frame with those margins removed. It trusts those numbers. Early in a window manager's handling of a window, frameGeometry can be garbage. A frame that sits inside the client area gives negative margins, so marginsRemoved actually grows the window. I could try to correct the values, but nothing tells me what the right ones are. Instead I treat any margin below zero or above a modest limit (64 px) as unknown and drop all margins. No real border or title bar is that thick. A window placed with no margins is off only by its decoration, which is much better than double size.

That only helps if the window is fitted again once the real frame exists. The event filter already watches for a while after Show, but a window manager that is still starting may add the frame without sending a move or resize that Qt passes on. So on Show I also schedule rechecks at 250, 1000 and 3000 ms. Each one calls fit(w) only if the window is still visible, and each is parented to w so it is dropped if the window goes away. A test should feed PlaceFrame a frame inside the window and a very large frame, and check that the resulting geometry equals the target frame.